The blossom decoder sometimes fails to give the least-weight correction when defects come in clusters. On a 30 × 30 torus with two groups of 13 defects, each defect's nearest neighbours all lie in its own group. The candidate pairs then hold no perfect matching, and the answer weighs 100 where 42 is possible, which looks like the union-find result. Clustered defects are common in practice, so the decoder should always return the least-weight correction without falling back. On codes made of many separate parts, its work should grow with the defects as it would on one part.

The decoder first pairs each defect with its nearest defects, using a breadth set by `k_mult`, and solves the matching on those candidates. When the candidates hold a perfect matching, it uses that matching. When they hold none, it rematches or falls back, and `matching_counters()` counts each case. An earlier test already covers that no decode of up to 40 defects falls back where the candidates do hold a perfect matching. The case that is missing is the opposite one: an odd group whose nearest candidates all lie inside the group. No perfect matching exists among those edges, so the decoder drops to the fallback, which is probably union-find. That gives 100 on the reproducer where the true least weight is 42.

The fix has to live in the decoder. When the candidate graph lacks a perfect matching, the decoder should widen the search across groups instead of giving up. Raising `k_mult` for every decode would hide the bug and make every call slower, and even setting the breadth to infinity has to give 42. So I test two breadths, 2.0 and `kInf`, and require the same weight from both with no new fallbacks.

For the reproducer I need the torus laid out exactly as the report lists its qubits. Qubit v is the edge to the right of vertex v, and qubit L² + v is the edge down from vertex v, with both wrapping around. A small helper builds the check rows in that order. The test then asserts that `least_correction_weight` is 42, so the expected value is pinned by an exact solver rather than by hand.

The second need is scaling. Many disconnected chains, 1,000 of length 10 or 5,000 of length 2, with 5,000 lit checks in each case, must each be solved on their own. A widened search must not spill across the whole graph. For each chain I compute the lighter of its two corrections directly, by toggling qubit 0 of the chain and walking along. The test then checks three things: the decoder returns exactly that count, it takes no fallback, and the `nodes` counter grows by at most 4 × the number of checks. I still need to look at whether the decoder's searches already stop at component boundaries, or whether a widened search could walk into neighbouring chains.

For broader coverage I generate clustered defects by breadth-first balls of odd size around random centres. Each check in a ball is lit with probability three in four, up to the target size. The graphs are tori, rings, planar grids, and a hub graph where one check is joined to every third other check by qubits of its own. Qubit ids are shuffled and weights are unit or drawn. Tori and rings have no boundary, so I pick an even number of groups there. Overlapping groups can still leave an odd defect count, and then the exact solver returns infinity. I allow that only for those two boundary-free families, and require it in fewer than 10 trials. Weights are rounded to 1/65536 per edge, so the tolerance is P/65536.

The tests should pin down three things: parity reproduces the syndrome, no fallback is counted, and the weight equals the exact least weight. They should also confirm that more than 30 trials exceed 40 defects, so the large-defect path really runs.